A `Status` that is returned and then ignored loses errors without any sign, and the compiler says nothing about it. We want an ignored `Status` to cause a build warning. The places in the MCAP writer that drop a `Status` on purpose should say so in the code, so the build stays warning-free and each dropped result is clearly intended.

The writer currently ignores return values in several places. The destructor and `open` both call `close()` and drop its result. Inside `close`, the results of `flushChunk`, `writeBytes` and `fail` are also dropped. Once `Status` becomes a must-use type, which another change probably does, each of these calls warns. In `close` none of these is a real loss, as long as `fail` and the write helpers store the first error in `m_error`, which `close` then returns. I should confirm that against their definitions. The simplest fix is to cast each call to void and add a short comment saying why the result is not needed.

I am not changing the control flow. If `close` returned early when `flushChunk` failed, it would skip writing the summary and footer and skip `fclose`, leaving `m_file` open. Continuing to finish the file as far as possible is better. In `open`, passing up the previous file's close error would make a new open fail for a reason that belongs to the old file. The destructor has no way to report anything.

The behaviour stays the same, and tests should pin it down. Assuming failing writes set `m_error`, a `close` after a failed write still calls `fclose` and returns the first recorded error. An `fclose` failure only replaces the status when `m_error` is still ok. The build should also be clean when warnings are treated as errors.